The large-patch ordering test assumes that every chunk-built file beside the big patched file gets a fresh temporary that is created after the patch ends. That assumption no longer holds. Some of those files were already written by the download and are only read back, so they have no later "create" event, and the test's view of "starting after the patch" is wrong for them. The test should treat reading back such a file as that file's start. The rule it protects stays the same: no other file is under way while the large patch decodes.

The test records "create dir", "create" and "rename" events through the platform fault hook. For each of the eight partial temporaries it then checks that the temp's rename happened before patch_start, or that its create happened after patch_end. For a file the download already wrote, work on it after the patch starts when its bytes are read back, not when it is created. Its create event is probably earlier, during the download, so index_of("create", temp) falls before patch_end and the check fails. It fails even though nothing overlaps the decode. The create index says nothing about when that file's assembly began.

I will also record "read" ops in the hook under the same mutex. For each temp I first ask whether any ("read", temp) event exists. If one does, that read marks the file's start and must come after patch_end. Otherwise I keep the create check. I am not dropping the create check: files built fresh from chunks still have to be created after the patch. The rename-before-patch_start branch stays as it is. The comment on the test should also say that a downloaded file starts when its bytes are read back.

One thing still needs a look: that index_of picks the right event when a temp has several reads.